When an import is cancelled, the host only learns that the component's files are gone after the loaded model has been freed, which can take seconds, so an interrupted host keeps waiting for no reason. The host also decides whether the new package is in place by following the output path. If the output's links have been repointed in the meantime, it can judge wrongly. The stop should be reported as soon as the files are removed, and the host should know the exact name the package is moved onto.

Today the writer's partial-file-made callback records the partial file and any placeholder with their device and inode. The host then treats the output as the package while the output's name leads to that partial file. That rule is wrong when the output path runs through links that someone repoints after the writer bound its name. The writer moves the package onto `file.target()`, not onto whatever the output resolves to later. So I will also record `file.target().zPath` under a new log kind, paired with the partial's device and inode. The host can then check whether that bound name holds the partial file. The host must treat this entry only as information and never as a file to remove. A writer binds once, so the host keeps the first such entry.

For the early stop report, the target needs a call that deletes the recorded temp files and then removes the private folder right away. The cancel path can make that call before the loaded trees go out of scope. It has to be noexcept because it runs on a failure path. I still need to check that `DeleteTempFiles` and `_tempFolder.Remove()` really swallow their errors. A test should hold a stopped import just before freeing and check two things: the files and folder are already gone, and the host has already been told. A second test should repoint the output link and check that the package is still recognised as being in place.